The dialog sources don't match the formatting style the rest of the project is moving to. Short functions and switch cases sit on one line with their bodies, and multi-line initializer lists aren't aligned. This makes the files inconsistent with each other. It also makes later diffs noisier whenever someone touches them, and it trips a formatter check if one runs. Reformat this file to the shared style with no change in behaviour.

This file still uses compact formatting. The switch in KeyOf puts each case label after Key_Return and its return on the same line, so Key_Return/Key_Enter map to NavKey::Enter and the arrow keys to Down, Up, Left and Right, with std::nullopt as the default. TMaltBarleyDialog::reject() is a one-line body that calls CloseDialog(). The names array in the constructor wraps onto a second line, but its columns don't line up. The other forms, such as NavKeyOf in the main form and the event filter in the welcome form, are being brought to the same style at the same time. The cause is simply that this file hasn't yet been moved to the shared style. So the fix is to apply that style here as well, not to hand-tune this file.

I'll let the formatter's rules decide every edit. That means case bodies go on their own lines, reject() gets a braced multi-line body, and the first empty string in names is padded so the entries sit in columns. I won't reorder the mapping or merge cases, because the goal is zero semantic change. The key mapping, the tag and name pairs, and CloseDialog being reached from reject() must all stay the same. The only check I need is that the file builds and the existing tests still pass. A test that pins the KeyOf mapping would guard against an accidental edit, but the main thing to confirm is that the formatter reports this file as clean.